Several test files each carry their own copy of the same helpers. One runs ger-admin through a shell pipe and takes the token from the last line of its answer. Another renames a company "as another seat would" through GetEmpresa and SetEmpresa. The copies have already drifted apart. Some fail when the code is missing and some stay silent. One strips the answer down to its last line inside the shell call itself. The history-window test should keep exactly the same behaviour, but it should share one definition of running a command and reading its last line with the other tests instead of owning its own.

In this history test file, an anonymous namespace holds `Shell` and `LastLine`. `Shell` opens a pipe with popen, merges stderr into the output, and reads it in 4096-byte chunks. It then expects pclose to return 0, and the failure message carries the command and its output. `LastLine` drops trailing newlines and returns whatever follows the last '\n'. The test uses `Shell` three times: to add the user Carla and take her token, to read the history CSV, and to disable Carla. The live-update test has a near copy called `Admin` that always cuts its output down to the last line. The server-side tests each keep their own `Rename`.

The fix is to put these helpers in one shared header in the server test directory, under a `gertest` namespace, and have every test include it. I am keeping "run the command" and "take the last line" as separate functions. The CSV read needs the whole output, the token needs only the last line, and a combined version like `Admin` would serve only one of those callers. So the token becomes `gertest::LastLine(gertest::RunCommand(...))`, and the CSV and the disable call use `RunCommand` alone. Once `Shell` and `LastLine` are gone, this file no longer needs `<array>` or `<cstdio>`. It still needs `<sstream>` for the istringstream that parses the CSV.

The shared `RunCommand` has to keep the behaviour this test relies on. It must capture stderr as well as stdout, and it must raise a non-fatal gtest failure on a non-zero exit while still returning the output. That matters for the disable step, whose return value the test ignores. `LastLine` must still handle output that ends in newlines, and output with no newline at all, where rfind gives npos and npos+1 wraps to 0. For the rename helper, the copies disagree on a missing company: the server-side ones fail with "no company", while the screen ones silently do nothing. The shared version should probably fail, and I need to check that no screen test depends on the silent case.

No new test is needed for the helpers themselves. The history test already pins them down. It checks that the token signs Carla in, that the CSV header is exactly "when_utc,person,seat,table,key,company,operation,column,old,new" with the change found among the rows, and that after disabling her the refusal message appears on screen. If any of these break after the move, the shared helper is at fault.